For a CUE image, where every track is a stretch of one audio file, the album loudness is currently built by pooling each track's measurement. That does not equal measuring the image as a whole, because block boundaries fall at track edges and audio outside the tracks is left out. Each track also costs its own decode of the same file. The album value for an image should be the whole image measured as one. Every track still needs its own figures, whichever track playback starts from, and an image should be decoded as few times as possible.

Today `Process` walks `order` and calls `MeasureSong` for each key that needs it. When an album value is needed, that means every track, so each key's stretch of the file is opened and decoded on its own. The track figures go to `cache_.PutSong`. The album value is `AlbumLoudness` over the pooled `measured` songs, and the album peak is the highest track peak. For ordinary albums, where each track is its own file, pooling the gating blocks is the right model. For a CUE image it is not. The tracks are cut from one continuous recording, so pooling puts block boundaries at track edges and skips anything outside the listed stretches. The result then differs from measuring the image itself. We also decode one file once per track.

I will detect an image as an album of more than one key that all share the first key's path. In that case the first entry in `order` is still measured alone with `MeasureSong`, which is probably the track about to play, so its figures arrive quickly. The loop then breaks, and every later entry not yet known is handed, with the whole file, to `MeasureStretches` in a single decode. That call returns one measurement per stretch and then the whole file last, so each returned stretch goes into the cache and gets reported, and the album figures come from `all->back()`: both its integrated loudness and its true peak. I keep the pooled `AlbumLoudness` path for every other album rather than forcing one model on both. Whichever branch runs now only fills an optional, and the final `progress` call, `PutAlbum` and the per-key reports happen once after both branches. The `complete` flag was never used, so it goes.

Some edge cases need care. If every later track is already known, the list of stretches is empty, and the call still measures the whole file, so `back()` is valid. Before the single pass I report progress as 1 of n, and `busy_` points at the second entry when there is one. I wrap the mutex dance in a small `setBusy` lambda because it is now needed in two places. If the image cannot be decoded, the stop flag decides. If stop was asked, we return false. Otherwise no album value is cached, which is better than a partial one. The first track is measured even when it is known, because `albumNeeded` forces it. It is only reported if it was not known.

This relies on `MeasureStretches` existing beside `MeasureSong`. It has to clamp each stretch the same way, run one meter per stretch plus one for the whole file, and return nullopt on decode failure or stop. Its header comment should say that the keys' paths are ignored. Callers that print or read album values need nothing new.

The test should pin down three things. The album LUFS for an image must equal `MeasureSong` on the whole image to within 1e-9. With a fresh cache and playback starting from the second track, both tracks must get figures matching the first run. The album gain must come out the same either way.